Decoding a program's code back into command lines accepts code that does not compile back to itself. A W row that names no valve is taken with whatever mode it shows, as long as that mode is a valid state. Code compiled from a line with an out-of-range valve such as 9 therefore decodes into lines that compile to different code. Code whose lines the compiler would sort differently decodes the same way. Decode should accept code only when the lines it rebuilds compile back to that same code, and it should name the first line where this fails.

Right now `outputs` checks the mode column of a W row by itself. When the row names a valve, the mode must equal that valve's state. When it names none, any mode passes so long as it is not `notNamed` and `isState(mode, true)` holds. Each line is rebuilt on its own, with no memory of the W rows before it. The header comment admits the round trip holds only "when no two share a time", and it leaves the no-valve mode loose.

That looseness matters because of how the compiler handles a W line that names no valve. The line has no term 3, so it leaves the mode as the previous W line set it, and 0 before the first. A valve outside 1-6, such as 9, fails the check but still compiles and sets the mode. Decode then sees an output field that names no valve of 1-6, next to a mode the earlier rows never set. It rebuilds an OFF line with no valve, and that line compiles to a different mode. So the code cannot come back.

My fix threads a `double& mode` through `rebuild` and `outputs`, starting at 0 in `decode`. T and L rows must still show 0. A W row naming valves must show their state and then sets `mode`. A W row naming none must show exactly the carried mode, and otherwise fails with a new `modeNotKept` reason, so the message says what was expected. I considered keeping each line independent and only adding a final comparison, but then the reason would be vague. Tracking the mode points at the row and names the cause.

Order is a separate problem that mode tracking cannot catch. The compiler sorts lines, and lines at one time can come out in an order that rebuilding from the lists does not reproduce. In the test's case the code has W 06:00 ahead of L 06:00, but compiling the rebuilt lists puts L 06:00 first. So `decode` should keep each rebuilt line with its code line number, compile the rebuilt lists, and compare the result with the code. At the first line that differs it reports `notInOrder`. `combine` needs a `MessageBox`, and it speaks only when there are more lines than a program holds, so a silent one is enough. The too-many-commands case is probably still caught earlier by its own check, but I want to confirm that. The header comment changes to say that code which would not come back is unreadable.

The existing tests need some changes. The no-valve W row that showed mode 11 as the first W row must now show 0, and its comment loses "the mode is the line before's". The unreadable table gains a W 06:00 row followed by a T 05:00 row, which should fail at line 1 with `notInOrder`.

A new test should build command lists, compile them, decode the code, and then either compare `compiled(d.lists)` with `compiled(lists)` or check the failing line and reason. It should cover these cases:
- a no-valve P2 row after P1;
- valve 9 ON after valve 1 ON, which keeps the mode and is accepted;
- an L, W and OFF mix;
- a lone valve 9 P4 row, which fails at line 1 with `modeNotKept`;
- valve 9 ON after P1, which fails at line 2 with `modeNotKept`;
- the same-time L and W case, which fails at line 2 with `notInOrder`.